In the Animal Growth window, "Zoom Distribution" opens a distribution window that does not stay with the growth chart. If I click another day on the growth chart, the distribution keeps showing the old day. There is also no way to zoom from the growth chart to the data viewer. The Traffic window already keeps its zoomed windows in step with the bar that was clicked. Growth should work the same way. It should offer "Zoom Data View", and any distribution or data viewer opened from it should move to each new day clicked on the chart.

GrowthWindow holds a copy of its CommandContext in m_context. zoomDistribution copies that context and calls DistributionWindow::openForDay with either m_clickedDay or, when nothing has been clicked yet, the last date of the combined scales. Nothing keeps a pointer to the window it opens. So when clicked() records a new m_clickedDay, the only effect is on the status bar text, and the distribution window is never told. The chart's context menu has no data viewer entry at all.

TrafficWindow already works the way I want. It keeps m_dailySummary and m_dataViewer. In selectBar it pushes the clicked day into them, and it builds its zoom windows from a linked context of {session(), this, selection(), -1}. I am moving that linkedContext up so all analysis windows share it, probably into AnalysisWindow, and checking that it lands there. GrowthWindow then no longer needs its own m_context copy, and the constructor stops initialising it. The linked context presumably makes the zoomed window a child of the window that opened it, which is better than the plain copied context. I will use DataViewerWindow::openForDay, as Traffic will too, instead of creating the viewer by hand.

In GrowthWindow, zoomDistribution will store the window it opens in m_distribution. A new zoomDataView will store its window in m_dataViewer. Both return the window, which lets a test drive them directly. Both methods need the same fallback day, so I am putting it into a small zoomDay() helper rather than repeating the ternary. The data viewer works on whole days, but a growth click lands on a fractional x. I will pass DayNumber::wholeDay of the day both when opening the viewer and in clicked(), with bar width 0. The distribution gets the raw day through selectDay, which presumably snaps to its own day list; that needs confirming. The two member pointers have to clear themselves when the user closes the windows, so I am declaring them as QPointer in the header. The null checks in clicked() then cover the case where a window has been closed. I am adding the new menu action with its object name "zoomDataView" and setting its text in retranslateUi, the same way the existing entries are handled.

Alongside this, Traffic gains a working Zoom Distribution in place of its disabled placeholder. The distribution window gets its own "Zoom Data Viewer", which passes its chosen day and bar width and updates the viewer from apply(). DistributionWindow::openForDay must return the window pointer for any of this to work.

The test needs to pin down three things. First, zooming from each window opens the target on the clicked day, and a click part-way through a day still selects that day. Second, a later click moves the open distribution and data viewer to the new day. Third, the growth zoom falls back to the last date when nothing has been clicked yet.